The background-job types live under the `threads/` folder but are still declared in the `platform` namespace. Callers write `platform::BackgroundJob` and `platform::JobControl` for a header included as `threads/BackgroundJob.h`. The namespace should match the folder so code reads consistently and new readers find things where the names suggest.

This header forward-declares `BackgroundJob` inside `tabulix::platform`. `RunWithProgress` takes a `platform::BackgroundJob&`, and it shows the progress window while the job runs. The class itself is reached through `threads/BackgroundJob.h`, so the namespace no longer matches where it lives. `ColumnLetters`, included from `xlsx/`, has the same mismatch: callers use `platform::ColumnLetters`, which should become `xlsx::ColumnLetters`. I could add a `using` alias in `platform` to keep old spellings compiling, but that keeps the confusion alive. I'd rather move the namespace outright and update every user.

The forward declaration here has to name the same namespace as the real class. If it doesn't, the declaration of `RunWithProgress` and its definition would refer to different types, and callers passing a `threads::BackgroundJob` would fail to compile. So the header, the definition file with `RunningJobs` and `CancelRunningJobs`, the callers in the preview grid and the main form, and the tests that use `JobControl` and `JobCancelled` all switch to `threads::`. I'll also sort the include lists alphabetically while I'm there. Behaviour doesn't change. The existing progress-window and background-job tests should still compile and pass, and a build with no leftover `platform::BackgroundJob` references is the real check.